The names of the four repair orders are written out twice. The CSV label ("random", "priority", "worst-first", "best-first") and the title ("Random order", "Priority", "Worst first", "Best first") sit in separate switch statements. Adding or renaming an order means editing both, and they can drift apart. I want one place for these names, with the output unchanged.

Today `order_label` and `order_title` each switch on `repair_order` for cases 1 to 4 and return a string literal. Anything else falls through to "order-N" or "Order N". The pairing between the short label and the title exists only because the cases happen to line up. I'll put both names for each order in one constexpr array of label/title pairs, indexed directly by the order number. Slot 0 is an empty placeholder so that order 1 sits at index 1. Both functions then bounds-check `repair_order >= 1 && repair_order <= 4` before indexing, and keep their existing fallbacks.

The bounds check matters. Zero, negative and large values must never index the array, and the placeholder must never leak out as an empty label. The 4 in the check has to match the array size, so I may tie it to the array's length. Tests should pin down that orders 1 to 4 give the same label and title strings as before. They should also check that 0, 5 and a negative number still give "order-N" and "Order N". The tool's orders table and the CSV headers should come out byte for byte the same.